Today an encoder task can have only a single input: the file it was created with. A subtitle file, or the sound of another film, cannot be brought into the same conversion. The command-line tool has the same limit and rejects a second -i with "only one input file is supported". A task should be able to open further inputs, and each should get its index within the task so that outputs given later can map its streams ("-map 1:a"). Several -i files on the command line should all be opened before the outputs. If opening an extra input fails, the task should stay as it was, and the error text should say why.

Right now AddTask sets up a fresh TFFmpeg and then opens its one input inline. It takes the next slot index from InputFiles.size(). It either stores the caller's PInputOptions there, filling in FileName when that is empty, or resets that slot. Then it calls OpenInputFile inside a TFileOptionContext and copies LastErrorText into FLastErrorText when that fails. No public path reaches that block for a task that already exists, so there is no way to add a second input.

My plan is to move the block into a private member, OpenTaskInput. It returns the input's index on success or the negative code on failure. AddTask then calls it. A new public AddInput(taskIndex, fileName, options) calls it as well. This is better than copying the block, because both callers must handle the stored options and the file-name default the same way. The new method also differs from the old inline code on the failure path: it resets the options slot it just filled. For AddTask that doesn't matter, since the task is thrown away. For AddInput it is what "the task stays as it was" requires: a dead options entry must not sit at an index a later input will reuse. I also return inputIndex itself and not a recount, so the caller's index matches the one that "-map N:" uses.

AddInput has to behave the way SetOutput does with a freed slot. It calls CheckNotWorking first, takes the task through FTasks->Ref, and if the task is gone it reports "The task #%d had been released." and returns -1. Before opening, it refreshes StrictOptions and the read and write timeouts, because they may have changed since AddTask. If an exception is thrown, it joins the task's LastErrorText with e.what() and resets the slot at InputFiles.size(). Whether OpenInputFile can leave a partly added entry in InputFiles after it throws still needs a look.

Outside this file, the header gets the declaration and its comment. TCommandLine changes to hold a vector of inputs, and the parser accepts repeated -i. It rejects an input that comes after an output, so that maps resolve. RunConversion opens the first input with AddTask and the rest with AddInput. Its keyboard check must consider every input that might read standard input. The test should cover these cases: a missing file fails with "No such file or directory" and leaves InputFiles at one entry; a freed task index gives the release message; a lavfi sine input comes back as index 1 with its FileName filled in; an output mapped with "-map 0:v -map 1:a" gets an audio second stream and encodes to a file of a plausible size.